Today the event store reader only gives times relative to one value subtracted from every block. When the blocks' t_base values are far apart (2^33 apart in our tests), one subtraction can't fit them all and the read fails with a Timestamp error. A reader that tracks the camera clock chunk by chunk needs each block's times as the block stores them, offset from that block's own t_base. That must work for any bases, any first block and any thread count, from C++ and from Python.

Right now read() takes a single subtract value and gives it to decode_into for every block. Blocks whose bases sit far apart can't share one subtraction. The existing test already shows a read below a base failing with "event 0 has timestamp 100 us (101 us subtracted)". A caller that keeps the camera clock per chunk doesn't need a common origin. It wants each block's stored offset from blocks()[k].t_base, and those offsets can't overflow. I'd rather not copy the batching and parallel decode loop, so I'll move read's body into a private read_blocks that takes an optional subtract. Each block then uses subtract.value_or(blocks_[k].t_base). read() and the new read_in_block_clocks become thin wrappers around it. The Python binding gets a matching method, and its shared lock-and-buffer code goes into a small helper.

The test runs on the reader over the bases 2^33 apart. It uses 1, 2 and 3 threads, so batches cross thread boundaries, and starting blocks 0, 1 and 3, so the read begins at block 0, partway in, and at the last block alone. It builds the expected times as camera time minus block_bases[k] for just the selected blocks, skipping earlier blocks' events. It checks the output size in kPackedEventBytes and each record's time field.